Opening an existing book should fully verify it only when the program did not close it cleanly last time. That covers a new home, a crash, or a write by another program. A book the program closed cleanly should open without that slow check, so main must record when a run ends cleanly.

At the moment main builds the settings, clock and status bar, calls program_start, and at the end either removes the footprint of a first start that left the wizard, or just returns. Nothing records that the book was closed properly. Without such a record, the new whole-page check in program_start cannot tell a cleanly closed book from one that crashed or was changed outside the program. I make a CleanCloseRecord from the settings and declare it before the context. Local objects are destroyed in reverse order, so the record outlives every connection the context holds. I also want the comment to say it records the close only once those connections have closed.

At the end I call closed with context->db_main.path(), but only on two conditions. The first is that the window did not leave without an account, because in that case the home is being removed anyway. The second is that the converter did not take over, since then the book was handed elsewhere and this run did not close it. I need to check that converter_took_over is already in scope where main returns. The test around program_start pins down three things. A first start shows the checking window once. A start after a clean close shows none. A write from another program brings the check back. It also covers damage: it gives "Startup Error", the start does not open the book, and the file is left unchanged.